The remote viewer widget falls short in a few ways. Copying text on the local machine never reaches the remote session; clipboard sharing only works from server to client. When the server's initial framebuffer update arrives with a new frame size, the scroll bars keep their old ranges and the view is not repainted until something else triggers it. The widget also shows no proper cursor until later activity selects one. The viewer should sync the clipboard both ways, refresh its scroll range and display as soon as the frame size is known, and show the right cursor from the moment it is created.

Today the constructor wires up the scroll bars and starts the `Ticker`, then calls `UpdateScrollBars()`. Nothing listens to the local clipboard. No cursor is chosen up front. In `HandleHostEvent`, `ServerInitUpdate` is an empty case, so a size change signalled there leaves the scroll bars and the painted area stale. The bell and server cut-text cases are written inline. The cut-text case drains `State->TakeServerCutText` into `ServerClipboardText` and raises `ServerClipboard` with `dovaActionAllowDOVAAndWin` for each chunk.

For outgoing clipboard data, I'll subscribe to `QClipboard::dataChanged` in the constructor. `QGuiApplication::clipboard()` is guarded with a null check, because no clipboard may exist in a headless or early-startup context. The handler gets its own method so that it can later consult the session state and `ServerClipboardText`. The main trap is an echo loop. If the viewer writes server text into the local clipboard, `dataChanged` fires and that text must not be sent back. Comparing against `ServerClipboardText`, and possibly timing with the new `Clock` I start in the constructor, is probably how to suppress it. I still need to confirm what `Clock` ends up guarding. I'll also call `SelectCursor()` once at construction so the initial cursor matches the current state.

I'm moving the bell and cut-text handling into dedicated methods, `OnServerBell` and `OnServerCutText`, rather than growing the switch further. The cut-text path is about to need more logic: it may apply the text to the local clipboard while avoiding the echo described above. `OnServerCutText` receives `event.WParam`. What that value carries for this message (a count, a flag, or an identifier) still needs checking against where the event is posted. The bell behaviour must stay the same: default action `dovaBellActionDefault`, sinks may change it, and the viewer beeps unless it becomes `dovaBellActionNone`. The `Raise` template leaves this file, probably moving to the header so every member can instantiate it. Its semantics must not change: walk a copy of `Sinks` and skip any sink unadvised during dispatch. I'll also tidy some formatting along the way.

For `ServerInitUpdate`, the fix is to call `UpdateScrollBars()` followed by `update()`. That mirrors what already happens elsewhere when geometry changes, and it avoids inventing a separate resize notification.

Tests should cover several behaviours. After an init update with a different frame size, the scroll bar ranges match the new size and a repaint is scheduled. Changing the local clipboard while connected forwards the text exactly once. Text received from the server and placed locally is not bounced back. Multiple queued server cut texts each still reach sinks. A bell beeps by default and stays silent when a sink sets the action to none. A sink that unadvises a later sink during `Raise` prevents that sink from being called.